The GUI tests for the main form and the serial settings have a few lines that are harder to read than they need to be. One comparison runs far past the usual line width. The same checkbox is looked up by name twice in one test. An inline predicate is crammed into a single long assertion. A radio-button name is built with a format-and-arg call where simple concatenation would read more plainly. I'd like these tidied so the tests read cleanly and stay consistent with the other GUI test files being tidied alongside them. The tests should check exactly what they check today.

The settings round-trip test checks that "Passo" is written back under that casing. It does this with one QCOMPARE that joins raw.value("startup/Tipo") and raw.value("startup/Passo") and compares the result with "KMT71|90", all on a single overlong line. The polling test, onLineToggleShowsLiveDataAndTheSerialSettingsPauseItOrTakeATypedPath, calls child<QCheckBox>(w, "Check1") twice. The first call is inside the whilePolling lambda, where it checks " Off line" next to FinProgr. The second comes after polling, where it checks " On line" next to FinQuota. The same test also packs a generic lambda into a std::any_of call inside a QVERIFY. The port test builds its names with QString("ComPort_%1").arg(i).

None of this is a bug. It is readability debt, and the sibling GUI test file is getting the same treatment: a single-use helper is dropped and related checks are merged into one compare. I want this file to match that style.

For the long compare, I'll simply wrap the expected QString onto a continuation line. The compare and its message stay exactly as they are.

For Check1, I'll look the checkbox up once, right after w is taken from rig.app->mainform, and keep the pointer as check1. Both the lambda and the post-polling assertion can then use it. The lambda already captures by reference, so check1 is reachable there without any other change. The one edge case is whether the checkbox object lives for the whole test. The form is created by GuiRig and lasts through the test body. Only its caption toggles between Off line and On line; the widget itself is probably not replaced. That is worth a quick look at how the toggle is implemented. If it rebuilt the widget, caching the pointer would be wrong. The current code refetching it suggests convenience rather than necessity.

For the Shape1_ check, I'll name the predicate lit and give it the concrete parameter type ui::ShapeWidget* rather than auto*. The QVERIFY then reads as "any output is lit". For the port names, "ComPort_" + QString::number(i) gives the same object names as the arg form for every index the test uses.

No production code changes, and no new behaviour needs pinning. The tests themselves are the check: they must still pass with the same expected strings ("KMT71|90", "1| Off line", "offline| On line", "1|3"). They must still pass with the same port indices and the same green fill on Shape3_4. If any of them starts failing after this tidy-up, that would mean the cached checkbox pointer is stale, or that a renamed object lookup no longer matches.